Building an outgoing message's text reaches into global state today. It reads the application options to decide on the X-Mailer line, the app-wide location for the attachments folder, and the account's extra header lines. That makes mail building hard to test and to reuse. The text should depend only on the message and on settings the caller hands in, with the same output as now.

Right now AddHeaderBlock checks OptionOn(opt::AddAppID) before adding the X-Mailer line. When the message names an account, it calls AccountExtraHeaders on that account and emits whatever ExtraHeaderLines makes of the result. WriteOutgoingText copies App().Loc.AttachmentsFolder to resolve relative attachment entries. So BuildHeaderLines, BuildOutgoingText and WriteOutgoingText all quietly depend on the options, the app locations and the account files, and the message module includes store/AccountFiles.h. I want to pass in a small plain struct with three fields: whether to add the app id, the attachments folder, and the account's raw extra-header text. All three public entry points take it as a parameter, and AddHeaderBlock reads from it. I prefer this to a callback or an interface, since the data is tiny and known before building starts. A helper on the store side, OutgoingSettingsFor(msg), fills it from the options and the message's account, so the message code stops including AccountFiles.h.

The extra-header guard changes from "account not empty" to "the account's header text not empty". The output should stay the same, because ExtraHeaderLines is still applied and an empty result still emits nothing. Every caller has to pass settings: the SMTP send task, the SMTP server test, and the MailUtils tests. Those tests should still pin down the exact header block, that X-Mailer disappears once the option is off, and that extra headers come right after the mailer line.